The window bench has its own private copy of the command-line engine set-up: port settings, the transaction engine, the read procedure and the success check. Other benchmarks need the same command-line read, and copying it again lets the copies drift apart. The expected window count is also fixed at 40 inside that copy. The bench should use one shared command-line engine that other benches can reuse. It should keep measuring exactly as it does now: one read per run, the port opened and closed around it, and a failed read reported as negative.

Right now the bench defines an EngineSide struct. It holds a SerialPort, a PreciseTimer, a TransactionEngine, the EngineLink hooks, the ProcedureHooks and a SettingsModel. Its constructor applies kSettings, derives the baud and character time, and points ui.PortOpen at the port. Read() opens the port, times ReadFromAnnunciator, closes the port, and returns the milliseconds only when SettingsRead is set and WindowCount equals 40. Otherwise it returns -1. Nothing in it is tied to the window bench apart from the settings string and that window count.

I'm moving this into a shared bench::CliEngine in bench/cli_engine.h and deleting the local struct. Its constructor takes the settings string and a flag for the engine's EndAtExpectedLength. I pass false here. The old struct never set that field, so the engine's default applies, which I expect is false, but I still need to check that in TransactionEngine. Read() takes the expected window count, so the bench calls cli.Read(40). It still opens the port, reads, and closes the port again. The class also gets ReadOnOpenPort for benches that want to keep the port open across runs, but this bench does not use it. I'm not making the bench a subclass or template of the shared code. A plain shared class is simpler to reuse.

The includes in this file still need a look. QElapsedTimer is still used by WindowRead, probably, so I shouldn't strip it blindly. The new source file also has to be added to the bench build target. A test should check that Read returns -1 when the port fails to open or when the window count does not match. It should also check that a good read returns a non-negative time and leaves the port closed afterwards.